When an edit can't be stored in the change log because memory runs out, the byte is still written. The document is never told about it, so it can go unmarked and missing from the journal, and a later save may leave it out of the user's file. Every edit that reaches the data should reach the user's file on save.

Right now ChangeLog::append pushes the entry and calls m_observer->changeAppended only after push_back succeeds. If push_back throws bad_alloc, it returns AllocError or ReallocError and the observer never hears of the edit. The caller probably still writes the byte, so HexDocument's changeAppended, which feeds the journal and the document's own tracking, skips a real change. I'll build the ChangeEntry once, notify the observer before the try, and push the same entry. That way the observer sees it whether or not the log has room. I prefer this to notifying inside the catch as well, because it keeps a single call site and doesn't depend on m_entries.back().

Other parts of the document follow from this. Undo can't count on the log matching what the observer saw, so changeUndone has to check m_savedOnce and the log count before it clears m_unsaved. Recovery and save also need a look. A test should force bad_alloc on append and check three things: changeAppended still fires with the right offset and values, the result is AllocError on a log with no capacity and ReallocError otherwise, and a later save writes that byte.